The receive dispatcher can only be built around the whole control-access layer, and only to read one check box: the one that stops the monitor's debug frames from being acknowledged. Tests need fake controls just to build one. The serial link also has to inherit from it. The dispatcher should work without any controls. The owner should say whether answers are silenced, and an unset answer should mean good frames are still acknowledged.

At the moment ReceiveDispatcher takes a ControlAccess reference in its constructor and keeps it as a protected member. Its only use in the dispatcher itself is in check_debug_frame. After a good debug frame, that function reads che_disable_Debug_SFR_232's Value through the controls. If the box is not ticked and a send hook exists, it sends command 0x50. The class also has a virtual destructor and a virtual clear_comm_buffers, because SerialLink derives from it. I want the dispatcher to depend on nothing outside itself. The debug hooks are already the way it calls outward, so the natural step is one more std::function<bool()> in DebugReceiveHooks that answers whether acknowledgements are silenced. When that hook is empty, the answer counts as not silenced, which keeps today's default of acknowledging. The hook is read at the moment each frame is checked, so ticking the box mid-session still takes effect.

With no constructor argument and no subclass, the class can use a default constructor and drop the virtuals and the protected member. SerialLink then holds the dispatcher as a member (rx_) and forwards port bytes to it. The window will have to wire the new hook to the check box; that still needs doing. The tests replace FakeControls with a plain bool behind the hook. They should pin down that, in both the single-read and byte-at-a-time feeds, 0x50 is sent only when the flag is false. A further test should check that a dispatcher with the hook left empty still acknowledges.